The specifications block writes each typed field text between its caption and its unit, shrinking it as far as needed to fit. A long entry can end up too small to read. Worse, the page can show a text that is not what the results were computed from: trailing characters after the number, such as "12abc" read as 12, or an angle's fraction, such as "20.5" read as 20. The printed report should stay readable and should state plainly, in one line under the block, the value actually used wherever the shown text does not say it.

Right now WriteSpecifications passes each fieldTexts entry to report::WriteEndingWithin, which sizes the text to the room between captionEnd and textEnd. The sizing helper is being changed to stop at kSmallestPoints instead of shrinking to almost nothing. With that change, a text that still does not fit at that size will be cut with an ellipsis, through WriteSizedWithin and ClippedAt. A cut text no longer shows the value, and a text that "Select" reads differently never did. So the page must name what was read.

I do not want the report to redo the parsing. Instead I lean on ReadsAsTyped, ValueReadText and FieldSymbol, declared next to the input-reading code, so the page agrees with what "Select" takes. For each field I check two things: whether the text would be cut (its width at kSmallestPoints exceeds textEnd - captionEnd) and whether it reads as typed. If either holds, I append the field's symbol and its read value to a single "Read as: " string, with entries joined by ", ". The cut test has to match the condition WriteEndingWithin applies, so I need to confirm that function now clips on the same measure.

After the method row I keep the y returned by CloseItem and write the line at 9 points with report::WriteWithin, limited to ruleEnd. If many fields are listed, that line shrinks and clips itself too. I should still check that the line does not run into whatever the page draws below, and whether leaving the font at 9 matters to the caller. Tests should pin down four cases: a plain number adds no line, "12abc" lists 12, an angle "20.5" lists 20, and an overlong text is listed even when it parses cleanly.